Two tests in the channel tools test suite, printedPageShowsTheChannels and printedPageFollowsTheLanes, each spell out the same steps by hand. They print the current page through a high-resolution PDF printer into a temporary directory, then turn that PDF into a PNG at 100 dpi with pdftoppm and load it. The copies have already drifted: the output file is named differently in each. Any further test of the printed page would copy the block again. The steps should live in one place so the tests read as what they check, not how the page gets produced.

Right now each of the two printing tests builds its own QPrinter in HighResolution mode inside a scoped block. It sets the output format to PdfFormat, points it at a file in a QTemporaryDir, and uses QCOMPARE to check that PrintSub::xfunPrintOnPrinter returns an empty string. Then it calls runTool with pdftoppm, passing -png, -r 100 and -singlefile, and loads the resulting stem plus ".png" as a QImage. The only differences are the PDF file name ("page.pdf" against "lanes.pdf") and the PNG stem. The first test keeps its image under a fixed /tmp path for a person to look at. The second writes it into the temporary directory.

I want two small helpers in the anonymous namespace next to runTool. The first takes the QTemporaryDir, prints into a fixed "page.pdf" inside it, and returns the path. It returns an empty string if xfunPrintOnPrinter reports an error. The second takes a PDF path and a stem, runs pdftoppm exactly as now, and returns the loaded QImage. Keeping the stem as a parameter matters, because the first test deliberately leaves its PNG in /tmp while the second keeps it in the temporary directory. Baking one location into the helper would lose that.

One trade-off is the failure report. QCOMPARE only works inside the test function itself, because it returns from the function it sits in. So the print helper can't do the check for the caller. Making it a void helper with QTEST-style checks inside would mean checking QTest::currentTestFailed afterwards, which is clumsier. Returning an empty path and having each test call QVERIFY(!pdf.isEmpty()) keeps control flow obvious. The cost is that the error text from xfunPrintOnPrinter no longer shows up in the failure message. That is acceptable for these tests, though I could later pass it out if it proves needed. The QPrinter is now local to the helper, so it is destroyed before the helper returns. That matches today's scoped block, which ends the print job before pdftotext or pdftoppm read the file.

Renaming "lanes.pdf" to "page.pdf" in the second test is harmless because each test owns its own QTemporaryDir. The PNG stems stay as they are: the fixed /tmp name in the first test and "lanes" in the temporary directory in the second. Nothing else in the tests changes. The pdftotext check for "Lens bin i16le*3", the colour sampling per channel and the lane-ordering check all stay.

No new test is needed, since this is a refactor of test code. The existing assertions are what should pin it down. The page must still print without error, the text must still contain the lens label, the image must load, and the traces must appear in their colours and lane order. Running both tests and seeing them pass as before is the check.